A rename of a set changes bsets.dbf and layout.dbf together as one unit. If the process is killed at the wrong moment, after the pointer beside layout.dbf and the journal beside bsets.dbf have been created but before the journal has anything in it, the empty journal and its pointer stay on disk. Nothing of the rename has reached the tables, so these leftovers mean nothing. Yet nothing clears them, and they can get in the way of later work. The next opening of the layouts or the sets should clear them, whichever table is opened first. After that, renames and saves should work normally and leave no unit files behind.

The shared notes on journals already say that an empty journal, of a unit or a pair, counts as nothing. Readers take no lock for it and write nothing, and writers do the same. Those notes describe cleanup only for empty pair journals, which go together with left-over temporary files. An empty unit journal has no such rule. A rename killed at "unit:journal-made" leaves bsets.dbf.cvdunit at zero bytes and layout.dbf.cvdunitref with content, and nothing says when either file may go. The tables themselves are untouched, so the risk is not bad data. The risk is stale files that stay forever and may block or confuse the next unit written over the same tables.

The cause is that the writer creates the journal file and writes the pointers before it fills the journal, so a kill between those steps leaves an empty journal that a pointer names. I want the cleanup rule to match the pair case. An empty unit journal is removed only when a pointer names it, since that pairing is the sign of a writer killed after its pointers and before its journal held anything. The journal goes first, under its table's writer lock and its own lock. The pointer goes after, under its own table's lock. Removing the journal first means a pointer is never left naming a journal that still has content. A journal that no pointer names is left alone. If a share will not let the files go, the process should pass them by for the rest of its run while they stay as they are, instead of retrying on every open. I fold this into the existing comment block, so readers and writers keep treating the empty journal as nothing in every other respect.

The order of opening matters. The pointer lives beside layout.dbf and the journal beside bsets.dbf, so the cleanup has to work whether the layouts are read first or the sets are. Whichever side opens first has to reach the other table's file under the right locks. This probably touches the code that opens each table, and that code still needs a careful look.

The test runs both orders from the same starting files and first checks that no unit files are there. It kills the rename at "unit:journal-made" and asserts exactly two leftover files: an empty journal and a non-empty pointer. It checks that bsets.dbf and layout.dbf are byte for byte what they were before the rename. In the layouts-first pass, it reads the XTRA column of layout.dbf first. Then it checks that "Animals" is still found with 5, that "Beasts" is found with 0, and that the XTRA names are unchanged. At that point the unit files must be gone.

After the cleanup, the test renames the set to "Beasts" and a save goes through, checking the new names and columns and that no unit files are left. At the end it asserts that no warnings or errors were logged, because removing these leftovers is normal recovery and should make no noise. The test needs QFileInfo to read the file sizes.